Loading a DVF document that contains bullets, hotspots or embedded controls does not work for nested data such as table cells, and the application has no way to supply those objects. Image lists for bullets and hotspots, and controls saved without their body, must come from the application. The reader also has to rebuild controls from their stored component stream, in hex or binary form. Nested data should forward these requests to the root control. Restored controls should be parented to the owner control, and only registered control classes may be created.

Today TCustomDVData already forwards some requests to the root. GetOwnerControl returns the root's answer when this data is not the root, and nullptr otherwise. There is nothing comparable for the reader's needs. It cannot ask for an image list by tag when it meets a bullet or hotspot. It cannot ask the application for a control whose record was saved without a body. It has no shared routine that turns a stored component stream back into a TControl.

I'll add DVFImageListNeeded and DVFControlNeeded as virtuals that follow the same GetRootData pattern, so cells and other sub-data reach the root. At this level they return null, and the concrete control probably overrides them to raise its events. ReadDVFControl is non-virtual. It picks DVFReadComponentBinary or DVFReadComponentHex depending on the Binary flag and passes DVFControlClasses() so that only registered classes get instantiated. It passes an adopt callback that calls SetParent with GetOwnerControl() whenever the component is a TControl and there is a parent. The stream could produce a component that is not a control; in that case I delete it and return null instead of leaking it. A failed read also returns null.

The reader and writer change alongside this, and the header needs the forward declaration of TCustomImageList. Tests should cover four cases. A hex and a binary control body each round-trip to a parented control. An unregistered class name yields null. A request made from nested data reaches the root's override. A non-control component is freed and null is returned.